The USBTMC test device can already send a reply with the wrong bTag, but nothing checks that a reply whose bTagInverse does not match its bTag is refused too. We need the fake device to be able to send that fault, so the framing tests cover both halves of the tag check.

Right now UsbtmcTestDevice::Answer builds the DEV_DEP_MSG_IN header as 2, tag, ~tag, 0. With wrongTagOnce set, it swaps in inTag_ % 255 + 1 for the tag, but the inverse always stays the true complement of whatever tag it sends. That means the host's bTagInverse comparison is never exercised. A one-shot fault that puts a bad inverse next to a correct tag would cover it. I'll add a wrongInverseOnce member next to wrongTagOnce in the header and have Answer work out the inverse up front. The inverse is tag itself when the fault is set, and ~tag otherwise. Both one-shot flags are cleared together, just as wrongTagOnce is cleared today. Using tag as the bad inverse is enough, because a byte never equals its own complement, so the mismatch is guaranteed.

The existing test becomes a loop over both flags. The diagnostics stream has to be reset on every pass, or the second pass could match the first pass's text. Each pass should pin down four things: VI_ERROR_IO is returned, no data comes back, the diagnostics mention "wrong bTag", and the next query still works. It's probably worth checking that the host reports an inverse mismatch under that same message.